The details record that batch processing fills in still carries the fit's own internal warning set and uncertainty object, so the details file's layout is tied to how the fitter represents its results. The record should instead hold only the plain values that the details file writes, in the same form the interactive ENTER path writes them. The batch output must not change: scale doubts found while reading the scale still have to reach the held-warning columns, the flags text and the review tiles' short warning names.

Today `run_batch` builds `details` from `details_record_of(fit->result, name)`, copies `fit->uncertainty` straight into `details.uncertainty`, and lets `record_scale` write the two scale doubts, `scale_spacing_varies` and `scale_steep_angle`, into `details.warnings`, a `FitWarnings`. Later the review tile's short names come from `warning_short_names(details.warnings)`. So the record is the only `FitWarnings` in which the fit warnings and the scale doubts get merged, and that merging depends on the record holding a `FitWarnings`. Once the record stores file-ready values instead of the fit's types, that field is no longer there to write to or read from.

I keep the merge but move it out of the record. In the loop I take a local `FitWarnings held` copied from `fit->result.warnings`, pass it to `record_scale` by reference so it sets the two scale flags there, then turn `held` into the record's columns with one conversion call and hand the same `held` to `warning_short_names` for the tile. The uncertainty also goes through a conversion into the record's own type. I could instead have `record_scale` write the scale columns directly into the record, but then the tile would need a second source for its short names and the two could drift; a single local struct feeding both keeps them in step. The new signature of `record_scale` puts `held` right after `details`, and its comment says that the doubts now join `held`.

Edge cases: when the scale is not asked for, `held` is just the fit's warnings, as before. When the scale is not found, `record_scale` returns early and leaves `held` alone. When the scale is carried from another photograph, the doubts come from the carried reading, because `scale` already picks it. The conversion has to run after `record_scale` and before the record is written. The order of `fit->warnings` pushes, and so the `flags` text, stays the same.

Outside this file, the record type, `details_record_of`, the details writer and the interactive path probably all need updating for the new fields, and their tests will need a look. A test should check that a batch fit with a varying-spacing or steep-angle scale sets those held-warning columns and the tile's short names, that a missing scale leaves them clear, and that the details row still matches what ENTER writes for the same fit.